When Murmuro saves its settings over a settings file (such as kel.dat) that was edited outside the program since Murmuro last loaded or saved it, that outside edit is lost. The replaced file should be kept beside it as a backup (kel.dat.bak), replacing any earlier backup. The settings file itself must never go missing, and a failure must leave it as it was.

On POSIX, ReplaceAll writes to a temporary file made with mkstemp beside the target. It fsyncs and closes that file, sets it to 0644, and renames it over the target. Whatever was there before is simply gone. The interface now takes an optional backup path, and the settings code passes one when the file changed outside. So here I need to keep the old file under that name as part of the same step. Renaming the old file to the backup first would leave a moment with no settings file at all. Instead I hard-link the current file to the backup name after unlinking any earlier backup. A missing earlier backup (ENOENT) is fine. Only then do I rename the temporary file over the target. The old contents stay reachable through the backup name, and the target name always exists.

I only do this when Size(file) says there is a file. If unlink or link fails, I return a failure before the rename, so the file stays in place. The message says "keeping it as" plus the backup's file name. The temporary file is kept only on success, so it is probably removed on every failure path. The Windows side needs its own route, ReplaceFileW, and the mock and test file systems need the new parameter. Tests should check that two replacements with a backup leave the newest contents in the file and the previous contents in the backup, and that only those two entries remain in the folder.